The StrayAnswer test, TakesNoDecisionAndTheLinkIsBackInStep, triggers compiler warnings about an ambiguous or dangling else. Those warnings clutter the build and break it when warnings are treated as errors. The test should compile cleanly and behave exactly as it does now.

In this test, two conditionals guard a single gtest assertion with no braces. One is the `!c.duringJob` check in front of `ASSERT_EQ(rig.board.control(c.fault), "ok")`. The other is the `c.surelyStray` check in front of `EXPECT_TRUE(rig.waitLog("is dropped")) << ...`. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct, and the EXPECT form is followed by a streamed message. An outer brace-less `if` wrapped around that expansion is what compilers flag as a possible dangling else. The logic is correct. The expansion simply reads as ambiguous to the compiler.

The fix is to put explicit braces around both bodies. I could turn the warning off or rewrite the conditions, but that would hide the same pattern elsewhere or change how the test reads. Braces remove the ambiguity and keep every check, its order and its failure message. The `if (c.duringJob)` block already has braces, so it needs nothing. Other tests in the file probably use the same brace-less pattern, and I still need to look for them. There is no new behaviour to test. What matters is that the file builds without this warning and that every StrayAnswer parameter case passes or fails exactly as before.